The settings test suites build a fresh fixture, with its own test install and ports, for every test. Several neighbouring tests repeat the same setup only to check the next step on the same object. In the choice list editor tests, the fixed-entry checks and the entry dialog checks each open the same "important" list from scratch. I want these pairs folded into single tests that carry one opened editor through both sets of checks. The suite should be leaner, and the pair should still verify exactly what the two tests verify today: refusals, prompts and where a new entry lands.

Today `FixedEntriesCanNeitherBeChangedNorDeleted` opens a `CChoiceListEditor` on `kListImportant` and exercises change and delete on fixed and free entries. It ends by checking the delete confirmation for 特AA. `EntryDialogRefusesEmptyTextsAndDuplicates` then opens the same list again. It checks that `ValidateEntryText` rejects an empty text, an entry's own text and "VIP", compares the prompt texts, and expects `Add("S")` to land at index 6. Both tests sit on `SettingsTest`, so each one pays for a new install. The same merging is being done for the column set, display settings and customer entry tests, so this suite should follow the same pattern.

I keep the opened editor and append the dialog checks after the delete assertions. I rename the test to `FixedEntriesAndTheEntryChecks` so the name covers both halves. The second half compares the whole prompt log, so I clear `ports.prompt` first; otherwise the delete question would still be in it. The earlier steps probably change entry 1's text (the 特AA prompt suggests so), so the comment naming "特A" becomes "an entry". The check itself stays `ValidateEntryText(editor.Entries()[1].text)` after `CanChange(1)`, which holds whatever text the entry now has.

The first half leaves the list one entry shorter, which I infer from the deletion it confirms. That makes `Add("S")` return 5 and puts `{"S", 1}` at `Entries()[5]` instead of index 6. The test should pin that index exactly, because it shows the append goes to the end of the edited list. It should also keep the prompt sequence for the empty, own-text and duplicate refusals, the `Question` icon and the `No` default on the delete prompt, and a `ValidateEntryText("S")` that accepts.